The substitution window ("Vertretungen") and the day check that precedes it get the school and the standard settings from global accessors. This makes it impossible to build the window for a given school document and settings object. A test fixture cannot pass its own school and settings. A script command cannot make clear which loaded plan it works on. The window and the "Vertretung unnötig" question should act on the school and settings they are given, with no change in behaviour. The absence window is getting the same treatment, so the two should match.

Right now the methods of TVertretungsForm that need state call Schule() or Standard() whenever they need it. Oeffnen reads the standard to switch the current plan week. Aufbauen walks Schule().fVertretungsMenge. Inaktive/SetInaktive and SortArt/SetSortArt read and write fVertrInaktivCheck and fVertrSortArt on the global standard. Geaendert, Doppelklick, Loeschen and FehlendeMenu reach the school's dialog, tool mode, window updates and absence lists through the global too. The free function Vertretung(datum) asks its "Anderer Tag" question through Schule().Dialog(). So the form secretly depends on whatever the globals point to, and a caller cannot say which document it means.

The fix is to give the form its dependencies when it is built. The constructor takes a TSchule& and a TStandard& along with the date and keeps them. Every global lookup in the form then goes through those members. Vertretung gets the school as a first parameter so its dialog comes from the caller's document. Both objects stay mutable. The form writes fVertrInaktivCheck, fVertrSortArt and the current week through SetAktuelleWoche, and it calls FensterUpdate on the school. TFehlForm can hold a const TStandard because it only reads, but this form needs non-const access.

I store pointers instead of references, unlike TFehlForm. The window may swap in a form for a different date, and a class with reference members cannot be copy- or move-assigned. Pointers keep the form assignable, and I say so in a comment by the members. The form does not own either object, so whoever builds it has to make sure they outlive it.

The helpers in the anonymous namespace should not hide their own globals either. StundenText uses the standard to format the period column, so it takes the standard as a parameter and Zeile passes *fStandard. HeuteGeaendert compares a record's fAdHoc day with Schule().Jetzt(); it takes the current time as a parameter and Zeile passes fSchule->Jetzt(). This keeps the whole file consistent with the injected objects. It also lets a test control "today" through its own school.

Callers have to change with it. The script command that prints the substitutions already gets the loaded TSchule from its MitGeladenemPlan callback but throws it away. It should name that school, set the inaktive flag on the standard, and build the form from both. Standard() still comes from the global there for now, which is fine because that is the command's own choice. The header needs forward declarations of TSchule and TStandard, and the constructor is no longer explicit since it takes three arguments. Other places that build the form or call Vertretung, such as GUI code, probably need updating too; I need to check for them with a build.

The tests should build the form from the fixture's fSchule and fStandard, including the temporary forms for other December dates. They should call Vertretung(fSchule, date). The existing expectations have to pass unchanged, since behaviour must not move. That covers the rows and their texts, the switch to the date's plan version, the absence menus per kind, and the weekend/holiday question recorded by the fixture's dialog stub. Together they pin down that every lookup now goes to the injected objects and not to a separate global instance.